A scene file whose selection names an object the file never defines, and which also carries a stray NUL byte further on, currently gets the wrong error. The reader complains about the selection and never mentions the NUL byte, even though the file is not valid UTF-8 text at all. The whole input should be checked before the selection is matched against the objects. The reported problem should then be the NUL byte, at its own line and column. Users fixing a broken file should see the most basic fault first, at its true place.

The scene reader already refuses a NUL byte and names its line and column. The existing test for that covers a NUL at the very start, inside a key, after a newline, after a multi-byte character, and just after a complete document. It also covers one placed far into a long file written to disk. None of those cases has a selection that fails to match, though. What I suspect is that matching the selection to the objects happens as soon as the document's closing brace is parsed, before the rest of the input is scanned. So a trailing NUL after `{"selection": ["x"]}` never gets reached: the reader first finds that "x" names no object and throws that error. The NUL-after-document case in the existing test passes only because an empty objects list with no selection has nothing to mismatch.

The fix is to read the input through to its end, trailing bytes included, and only then resolve the selection against the objects. I don't want to special-case NUL bytes in the selection check, or to pre-scan the text for NULs before parsing. A pre-scan would duplicate the place-finding the reader already does as it streams chunks. It would also fall apart for the file-backed path, where earlier chunks have already been let go of. Moving the selection resolution after end-of-input is the natural ordering. Every error about the bytes themselves, including NULs, over-long values or blanks, and junk after the document, should outrank a semantic mismatch, because a file that is not valid text has no meaningful selection. I still need to check where the selection is resolved and whether anything else, such as duplicate-name checks, runs early in the same way and should move with it.

The grammar table is the right home for the new check, because the question is about which failure wins and where it is placed. The case is `{"selection": ["x"]}` followed by a single NUL. That is 21 bytes, so the NUL sits at line 1, column 21. The expected message is "s.json:1:21: a NUL byte (a scene file is UTF-8 text)", with no objects expected. I'll put a short comment on the case saying the input is read to its end before the selection is matched up, since that is the rule it pins down.

While I'm in this file, I'm taking out the standalone NUL-placement test and the value-or-blanks limit test. Those exercise the byte-level reading and the 1 MiB limits in `kMaxValueBytes`, including the streamed file cases built with a temp folder. They probably sit better alongside other tests of the reading layer than among the grammar and message tests. I need to make sure they still live somewhere, so the coverage for NULs deep in a file is not lost. That includes the 20002:7 placement, the exact-limit name that is accepted, the 1:23 and 1:14 refusals, the 524289:524290 blanks case, and the endless name refused at 2:12.

For edge cases, the reordering must not change where any existing error is placed. A selection that does name missing objects in a clean file must still report the selection error. The case with the selection before the objects it names must still read correctly, because resolution was already deferred past the objects and is now deferred only further.

The test pins one thing. When a NUL byte and an unmatched selection are both present, the NUL is reported, at its exact column, and nothing from the selection leaks into the result.